The OLE DB provider's error and assertion texts are hard-coded in each file, in a mix of English and Portuguese. They should all come from one shared message catalog, so wording stays consistent and can be maintained or translated in one place. The pending-rows bounds assertions need this too.

Today the RowAt and StateAt methods of TOleDbPendingRows each assert that index is less than FStates.size(), each with its own inline copy of the literal "Pending row index out of bounds". The same pattern runs through the provider. Column storage, schema storage, row handles and the registry code all carry their own strings, and some of them are Portuguese with a trailing asterisk. A central catalog keyed by identifiers fixes the drift. I add a pending-row entry and include the messages header here.

OleDbAssert probably takes a C string, so I pass the catalog text through .data(), the same way the row-handle bounds assertion will. That only works if the catalog returns text with stable storage, which needs checking. A temporary std::string would dangle. The bounds check itself stays exactly as it is. A test should pin down that an out-of-range index in either method still fires the assertion and that its text matches the catalog entry.